Our image operations can filter a column region only when every source row the kernel reaches exists in the image. Callers that hold just a band of rows, such as a strip being processed in pieces, cannot filter a region whose rows or kernel reach extend past that band. We want a column filter that reads only a given span of source rows and treats any row outside it as a copy of the nearest row inside. The region itself may lie above, on or below that span. Bad rows, columns or destination regions must be refused without writing anything.

The existing ImageOps filters, FilterRow among them, check the kernel and both regions with KernelFits and RegionFits, then hand pixel pointers to an ipp routine. That routine reads rows at fixed offsets from the anchor, so every row in reach has to exist. The kernel layer is being changed to read its rows through a SourceRows abstraction (PlainSourceRows for the plain case). That layer is probably being given a clamping row source and a FilterColumnReplicate_8u_AC4R entry point that takes the row count and the roi's top row relative to the first row. So I want the ImageOps wrapper to stay thin. It should check the kernel, check that columns srcX..srcX+width-1 and rows firstRow..firstRow+rows-1 lie inside src, and check that the destination region lies inside dst. It should not check srcY, because srcY may fall outside the image.

Then I pass PixelAt(src, srcX, firstRow) with roiTop = srcY − firstRow. That subtraction can overflow int, so I compute it in int64_t and refuse anything outside the INT32 range. The test should compare the output against a clamped-row tent for each region row, check that alpha and pixels outside the region stay untouched, and confirm that rows outside the image, zero rows, stray columns, a destination overrun and srcY = INT32_MIN are all refused with nothing written.